Command-script arguments longer than 256 characters are silently cut. A long file name or command is then read as a different, truncated name, so the wrong file gets opened or written. Arguments should be taken whole, with no length limit, so that long paths and commands work as typed.

Today `Parse::arg` fetches argument `i` through `core::GETARGN` and then resizes it to `ARGLEN`, 256 characters. That cap is arbitrary. For a script name or the command behind -command, cutting it does not fail cleanly. It yields a shorter string that may name some other, existing file, and nothing warns about it. The other limits on script handling are going away too: line caps in reading and substitution, the column limit for quantity words, and the copy's cut of script lines. So the argument cap would be the last place where a long value still gets clipped.

I will drop the resize and the `ARGLEN` constant and add a comment on `arg` saying why it keeps the argument whole. The `first` helper compares prefixes against a literal, so a longer argument does no harm there. The remaining `arg` callers and the `command_shown` messages still need a look to confirm they don't assume a length. A test should pass a name or command well past 256 characters and check that it arrives intact, including any characters after position 256.